When the jog window reports that a drive refused a command (refused run, refused servo off, refused servo on, or servo-on refused and servo not taken back), the message box carries the jog window's own caption. These refusals are the drive's answer over the link, not something the window decided. Stops that the keeper reports already appear under the link's caption. The jog window's refusal messages should use that same caption so users see consistently where a refusal comes from.

In CJogDlg there are three places that show a refusal. StartRun shows IDS_JM_RUN_REFUSED when motions_.Run returns JogStart::Refused. Told shows the given refusedText when the StopResult is Refused, the view's Stops do not say windows must go, and refusalShown_ was not already set. OnServoButton shows the servo-on refusal, and appends the servo-off refusal when RefusedServoTakenBack is also Refused. All three use IDS_JM_CAPTION as the box title. According to the comment in Told, the keeper tells of stops it could not send, and those probably appear under the communication caption. That leaves the window using a different title for what is really the same kind of message: an answer coming from the drive.

The fix I want is to change only the caption resource in these three calls to IDS_COMMUNICATION_MESSAGE. The message text, the MB_OK | MB_ICONSTOP flags, and the once-only logic with refusalShown_ and WindowsMustGo all stay as they are. I could add a small helper for "show drive refusal", but there are only three call sites and a different helper would probably grow its own caption logic. Changing the resource ID directly is clearer. I'll add a short comment above Told saying a drive's refusal is told under the link's caption. That should keep a later edit from switching it back to the window caption.

Still to check: whether IDS_JM_CAPTION is used anywhere else in the dialog, such as for non-refusal messages. If so, it stays. IDS_COMMUNICATION_MESSAGE must be reachable from this file. A test should pin down that each refusal path (run, servo off, servo on with and without the failed take-back) shows its message under the communication caption. It should also confirm that the suppression rules still hold: only one box per refusal run, and none while the view is ending its windows.